The Bootloader class header leaves two public members unexplained. The destructor does not say what it cleans up, and IsDeviceInfoAvailable does not say what it reports before any acquisition or after fields are set by hand. Callers need this documented so they stop guessing.

The header already documents the constructors' timeouts, AcquireDeviceInfo, and the setters. For the setters it says they write the stored value and return IsDeviceInfoAvailable() without talking to the device. The destructor and IsDeviceInfoAvailable itself have no comment, so a reader has to open the implementation to learn that the destructor releases the held strings and closes the port. They also have to look there to see that the availability flag is false until something sets it. From the comments around it, the flag is set by the outcome of the last acquisition, or to true by SetDataFields. Before I write that down I want to confirm in the source that SetDataFields really forces true and that the constructors initialise the flag to false. A comment that disagrees with the code is worse than none.

Of the possible approaches, I'm choosing one-line comments placed directly above each declaration, in the same style as the neighbouring ones. Expanding the AcquireDeviceInfo block instead would leave the facts spread across unrelated members. No behaviour changes, so nothing else needs editing. If there is a test, it should check that a freshly constructed object reports false and that SetDataFields makes it report true.